Today a human player can aim, move the strike point and strike only with the keypad and keyboard. Players should also be able to use the mouse. Pressing or dragging the left button on the table should turn the strike toward the point under the cursor. The wheel should move the strike point. Holding and releasing the right button should charge and then strike. This should work from whatever camera angle the scene currently uses.

The heart of mouse aiming is turning a pixel into a table point: a ray from the camera eye through that pixel, meeting the table plane at y = 0. It has to be the exact inverse of the projection the scene already uses to draw things, and that includes the name labels. If the two disagree, a click lands somewhere other than where the player sees it. I plan a free function, TablePointAt, that takes a CameraView (eye and look-at point) and the screen size, so it does not depend on a live scene. It returns false when the ray never goes down to the table, for example when the camera looks level or up, or when the width is zero. MatchScreen builds the view itself, swapping the look-at point for the followed piece when the camera is following one.

In this scene-projection test file I want a round-trip check against the real scene. I build the scene and place the camera at two different views. For each view I project a few table points through ProjectToScreen, using SceneX and SceneZ to convert table units to scene units, and then run TablePointAt on the resulting pixel. The recovered table x and y should match the originals within 1e-6. This pins the ray to the renderer's own math rather than to a copy of it, and it catches any sign flip on the z axis.